The number-theoretic transform runs one scalar butterfly at a time, even on processors with AVX-512 IFMA, so transforms over primes below 2^50 are slower than they could be. On such processors they should run several butterflies per instruction. Results must stay exactly the same and below p, and the scalar path must remain wherever the instructions or the prime size do not allow it. Callers also need a pointwise product by fixed values with precomputed quotients whose quotient form always matches what the transform uses. This matters because transforms dominate the cost of the large convolutions.

Today `direct` and `inverse` walk the stages one cell at a time. Products by roots go through `fois`, Shoup's product with quotients floor(w 2^64 / p) held in `ws_` and `wis_`. Values stay below 2p inside a transform, and a final pass brings them below p. For the inverse, that final pass also multiplies by `n_inv_`. AVX-512 has no 64×64 high multiply, so those 64-bit quotients cannot be vectorised directly. IFMA does give the low and high 52 bits of a 52×52 product. So I want Shoup's product rebuilt on 52 bits: q = hi52(a · w52) with w52 = floor(w 2^52 / p), and r = lo52(a w) − lo52(q p) masked to 52 bits.

The bound decides the rest. The true a w − q p lies in [0, 2p), so it equals its low 52 bits as long as 2p < 2^52. In the forward butterfly the input to the product is u + 2p − v, which is below 4p. It must also fit the 52-bit multiplier input, so I require p < 2^50. I store separate tables `w52_`, `wi52_` and `n_inv52_` rather than deriving them from the 64-bit ones. I fill them only when `ifma_` holds: n ≥ 16, p < 2^50 and `__builtin_cpu_supports("avx512ifma")`. The intrinsics go behind a target attribute, so the rest of the file compiles for the base ISA. Everything is guarded for x86-64 with GCC or Clang.

Stages with h ≥ 8 map straight onto 8-lane loads of x and y. For h = 4, 2, 1 the pairs sit inside one vector. A scalar fallback there would cost three of the log n stages. Instead I take sixteen cells at a time and gather the first and second members of each pair with `permutex2var`. I run the butterflies, then scatter them back with inverse permutations, which `petit` builds once per stage from h. That is why n must be at least 16. The roots for those stages are w[h + p mod h], all below index 8. Reduction from below 2m to below m uses the unsigned min of x and x − m, since x − m wraps when x < m. It needs no compare and blend. The final pass either reduces or multiplies by n⁻¹ and then reduces.

Callers that multiply pointwise by fixed values currently have to compute 64-bit Shoup quotients themselves. Those would be wrong in the 52-bit path. So I expose `quotients`, which shifts by 52 or 64 according to `ifma_`, and `multiplie`, which takes x below 2p and returns values below p. Callers then never need to know which form is in use. `direct_colonnes` stays scalar and keeps using `ws_`.

Other code probably needs adjusting. The header needs the new members and a comment about the IFMA path. The cost model that sizes windows likely should price a butterfly differently when IFMA is active. Code that stores products by fixed values needs room for their quotients alongside them. The choice of primes also needs a look, since the IFMA path needs them below 2^50.

Tests should compare the IFMA and scalar results exactly, on random inputs. They should cover n = 16 and 32, so that all three small-stage permutations run, and larger n. They should use primes just under 2^50, where the 4p bound is tightest, and check a forward-then-inverse round trip. For `multiplie`, the test should feed x up to 2p − 1 and check every output is below p. A prime at or above 2^50, and n = 8, must take the scalar path and give the same answers.